Copying a folder tree costs waiting time on every file. The client waits for the server's 150 before it moves any data. It also asks for the next file's data connection only after the previous file's final reply has come. Both waits are round trips that add up over many small files.

I want trees to move faster on a single connection as well as on several, with failures behaving as they do now:

- A refused upload or download still fails with the server's own 5xx reply, and the next command gets its own answer.
- A file that fails late still stops the tree with its own failure.
- A cancelled tree leaves no hidden or partial files and closes its extra connections.

Today `transfer` sends the command and blocks in `receive` for the first reply before the data connection is used. Only then does it move data. In a tree, the next file's `openData` sends EPSV after the previous transfer's final reply has been read. That is one round trip for the 150 and another for the EPSV, on every file. Over a plain passive connection the server reads or sends data as soon as it has taken the command, so the 150 wait buys nothing there.

I am dropping that wait for plain passive data and watching the control connection while data moves. A refusal then stops the transfer, and an end of data counts as success only with a 2xx after it. Active mode still waits for an answer before accepting the connection, and TLS waits before its handshake. Both paths go through a small `awaitAnswer`.

For trees I am sending the next EPSV as soon as a file's data has ended, before its final reply is read. I am gating this behind an opt-in on `FtpClient`, so that single commands keep their strict request–reply order. The replies arrive in order: the final reply is read first, then the EPSV's answer, before anything else is sent. If a 229 is not used, for example because the tree stopped, the port is given back with ABOR so the server does not time it out later. A server that does not answer with a usable 229 is marked and gets no more EPSVs ahead. I prefer this to relying on more parallel connections alone, because it also helps servers that allow only one connection.

The edge cases I have in mind:

- A 5xx that arrives while data is already flowing, such as a RETR of a missing file or a STOR into a missing folder.
- A file whose final reply is 451 after its data ended, with the EPSV already out.
- A short file that is found short only against its SIZE, again with the EPSV already out.
- A cancel during a four-connection tree, in both directions.

In the middle two cases the EPSV's answer must still be taken in turn. Otherwise the next command would read the wrong reply.

The tests belong in this file. On both servers, one test opens a local file and fails a `retrieve` of `/missing.bin` and a `store` to `/no/such/f`. It expects `lastReplyCode` in the 5xx range and checks that a NOOP right after returns 200; that needs `fcntl.h`. For the hostile server I am making a `ParallelHostileTest` fixture whose `open()` logs the session in and clears the log, and whose `count()` counts one command. A recursive `LocalTree` helper lists every local name, hidden ones included. It replaces the one-level `readdir` loop, which skipped "." and "..". The existing middle-failure test moves onto the fixture unchanged in what it asserts.

A new test runs two cases, "late" with 451 and "cut" with a short file, on the default single connection. It checks:

- The returned code and reply text.
- That only `a.bin` is left.
- That EPSV is the very next command after the failed RETR.
- That there is exactly one ABOR.
- That `z.bin` is never retrieved.
- That the session is still usable.

A cancel test requests cancellation after six "item " journal lines, first downloading `/wide` and then uploading 24 small files. It expects Cancelled, `kConnections - 1` QUITs, no dot-named leftovers, each `.txt` whole ("one" or "two"), and fewer than 26 files. I still need to check that the hostile server serves a `/late` and a `/wide` folder as these tests assume, and add them if not.